Two fixes are needed in reminder handling. A snooze set for a time inside the hour that repeats when daylight saving ends comes back from settings an hour late after a restart, because it is stored as a local time. Separately, the bookkeeping for windows closed together with their event keeps a per-event date and grows with stale entries. Snoozes should survive a restart at the exact instant. Closes from earlier days should be forgotten cleanly.

Today snoozedToVariant stores each table key with toLocalTime(). Within the repeated hour at the end of daylight saving, a local wall-clock time names two instants. When that value is read back it probably lands on the second pass, so a snooze in the first pass fires an hour late. Storing the key as it is, an instant, removes the ambiguity. The header comment on snoozedToVariant should then say the stored form uses UTC times and that an earlier version's local times still read. I need to check that snoozedFromVariant accepts both forms. A test should write a UTC key that falls in the first pass of the repeated hour under Europe/Berlin, for example 31 October 2027 at 00:40 UTC. It should sync the settings, read the value from a copy of the file as a restart would, and compare the first key exactly.

m_closedWithEvent is currently a QHash from event id to the date its window closed. reopenReturned looks up only today's entries and erases the rest as it walks. That works, but an entry can only matter on the day it was made, so storing one date per id is wasted. I will switch to a QSet of ids plus a single m_closedOn date. closedWithEvent clears the set when the day has changed. reopenReturned clears it and returns when m_closedOn is not today. Otherwise it reopens every id the events manager still resolves, erasing each one it shows, and keeps ids it cannot resolve yet.